A setting whose key also has settings below it, such as "Hoofdscherm\Server" next to "Hoofdscherm\Server\Poort", does not survive a restart. The writer stores the value as text right after the element's start tag, before the child elements. On reading, an element with children keeps that text only as a loose text item, and its value comes back empty. The next save then writes the setting without its value. A value read from the file should read back exactly as it was written, blanks, escaped characters and line breaks included, at every start.

Reader::Finish decides what an element's value is. When the element has no child elements, it joins its text into the value and drops the text items, even next to a comment or CDATA. If only blank content is left, that blank content becomes the value. Once a child element is present, neither rule applies. The text stays in Items() as Text entries and Value() is "". The writer, though, puts a value before the children. So "<v>smtp.a.nl<port>21</port></v>" reads as an empty value plus a text item, and the value is gone after one load and save. The current "Mixed" test even pins that behaviour: four items, the first a Text, value "".

I want the reading to match the writing. If the element holds text and its first item is a Text item, that item becomes the value and is removed from the items. Only the text right after the start tag counts. Later text, for example after a comment, stays text, because the writer never puts a value there. Joining all the text would lose where it sat. Blanks written as character references must come through too, so " " beside a child reads back as " ". I still need to check that literal formatting whitespace in indented files is not picked up as a value, since the rule keys on the `text` flag Finish already computes.

For tests, the round-trip table gets a value beside a child element and blanks beside a child element. The Mixed expectations change: three items (a Comment, then Text "two"), and the value "one". A storage test writes "Hoofdscherm\Server" and its "Poort" child for plain, blank, escaped and multi-line values, then reloads twice and checks that both read back.